In the LUN data test, two cases in the test that checks every way a snapshot can end each repeat the same block: open an emulator transaction, find the array by `kSystemId`, set its replication timing, and return true. The duplication obscures what each case is testing. I want the replication time set in one place so the cases read clearly and new cases stay short.

Today the "replicated at once" and "replication ended with time" lambdas in `EveryEndOfASnapshotRemovesItsData` each call `emulator_.Transact` with an inner lambda. That lambda looks up `state.FindArray(kSystemId)`, writes `timing.replication_ms`, and returns true. The only difference between the two copies is the value, 0 in one and 500 in the other. I'll move this into a small fixture method, `SetReplicationTime(std::uint32_t ms)`, next to the existing `Command` and `ExportAndAttach` helpers, so each case says in one line what it sets up.

Inside the helper, the transaction lambda needs to capture `ms`. The old lambdas captured nothing because they used literals, so the new one captures by reference. That is fine because `Transact` runs the lambda before returning. The helper keeps the same call and return value, so the effect on the emulator is unchanged. No new test is needed: the existing cases still send the 0x8B command after setting the timing, and the timed case checks that the data is still there before `now_ms_` advances by 500. Those cases exercise the helper directly. Other test files may have similar blocks that could use a shared helper later, but that still needs a look.